When the file list switches to a folder, a file created, renamed or deleted there while its contents are being read, or just after, never shows up. The list keeps showing the folder as it was until some later change happens to trigger a refresh. The list should reliably end up matching the folder, whatever happens during or right after the switch.

Two smaller tidy-ups belong with this. The tree and the list each keep an identical helper for getting an item's absolute ID list. The list also repeats its child-enumeration loop in two places.

Today LVPopulateFiles, on a real switch (not a merge), signals m_hFolderSwitch and waits for m_hSwitchAcknowledged. Only then does it free queued jobs, swap m_pCurrentFolder for a copy of the new record, clear the list and enumerate the children. The watch thread in DoWatchLoop acknowledges the switch and restarts the thumb watch thread. It then waits for m_hPopulationDone, and only after that does it close the old notification and call FindFirstChangeNotification on the new folder's path. Anything that changes in the folder between the start of enumeration and that call is never reported. The list has already read past it, and the new handle only sees later changes. That gap is the bug.

The old comment states the reason for the late start: filling the list should not count as a change. But reading a folder's entries does not touch anything kWatchedChanges looks at. So I can open the notification before the files are read. I will have the list thread install the new m_pCurrentFolder before it signals the switch. The watch thread then closes the old handle, resolves the path through the new record and opens the new notification before it sets m_hSwitchAcknowledged. The list thread blocks on that acknowledgement, so the watch thread reads m_pCurrentFolder while nothing else is replacing it.

After population ends, the loop goes back to waiting on the change handle. If something changed during the read, the handle is already signalled and the next pass merges it in. The waits on m_hQuit and m_hStopWatch stay as they are. The path string has to live outside the old block, because SetCurrentDirectory still runs after population. I will guard that call on a non-empty path, which keeps the old behaviour for folders with no file-system path. Those folders get no notification at all, as before.

Moving the swap ahead of the acknowledgement means the old record is freed while the old thumb watch thread may still be running, and before FreeQueuedJobs. I need to check that neither the thumb thread nor any queued job reads m_pCurrentFolder, or holds a pointer into it, at that point. If one does, the free has to wait until after EndThumbWatchThread. I also need to confirm that the merge path returns before the switch, so it is unaffected.

For the tidy-ups, the private AbsoluteOf in both the tree and the list goes into the shared header as AbsoluteIdListOf, next to FreeShellItemData. I prefer that over keeping two copies in anonymous namespaces. The two enumeration loops, one for the merge and one for a fresh fill, become a single local lambda. It fetches the next child the mediator's FilterShellItem lets through, throws CShellException on failure, and reports the end of the folder. It also treats a null child as the end, which the old loops did not check. The failure message is built once outside the lambda, so the throw site stays meaningful.

A test should switch the list to a temporary folder and, while or right after its items are read, create a file there. It should then check that the file appears without any further change to the folder. A companion check is that a switch by itself, with no outside change, causes no spurious refresh. A switch to a folder with no path should still populate and leave no watch behind.